The test helpers produce sign-conversion warnings. The loop in `trame_sautable` indexes a `std::string` with an `int`, and the FNV-1a seeding in `Alea` relies on an implicit char-to-unsigned conversion. We want these to compile cleanly under strict warning flags, with the bytes they produce left unchanged.

`trame_sautable` builds a skippable frame of `8 + contenu` bytes filled with `'\x5A'`. It writes the magic value `0x184D2A50u | (variante & 0xFu)` into the first four bytes and `contenu` into the next four, both little-endian, using loops over `int i`. Indexing `s[i]` and `s[4 + i]` with a signed `int` converts it to `size_type`, and that is what `-Wsign-conversion` flags. The shift `8 * i` is also computed in `int`. Switching the counter to `std::size_t` removes the conversion. Since `i` only takes the values 0 to 3, the shifts and the stored bytes stay exactly the same. A cast at each subscript would also work, but it adds noise, and the loop variable is the real source.

The same cleanup applies to `Alea`'s constructor. Iterating a `string_view` as `unsigned char` converts each element implicitly. I'll iterate as `const char` and cast explicitly inside the XOR, which keeps the hash identical. Tests should check that a frame's header bytes and a given seed's random sequence are unchanged.